The library panel toolbar shows the "filter by selected cell" and "disable filter" commands as long Russian text buttons. They crowd the toolbar next to the filter preset combo. They should appear as compact icon buttons, keeping their tooltips and object names, so the toolbar stays readable.

In buildLibraryPanel, ToolButton1 ("Фильтровать по выбранной ячейке") and ToolButton9 ("Отключить фильтр") are built with textButton, like the ID3 and find buttons beside them. Both labels are long phrases, so the toolbar gets wide. The file already has a toolButton helper that takes a QStyle standard pixmap. I'll switch these two to it rather than shorten the labels, which would lose meaning, or draw new icons. SP_FileDialogContentsView suggests "filter by cell" and SP_DialogResetButton suggests "clear filter". The object names and the trailing false argument stay the same, so any lookups by name should still find the buttons. I still need to check that toolButton sets the Russian text as the tooltip, since that becomes the only label.

This also touches the status bar. PanelStatusBar panels change from a fixed width to a minimum width, so a longer text widens its panel instead of being clipped. A test should pin that the two buttons keep their object names, carry an icon, and expose the description as tooltip text.